The fake server's slow-download trickle sends every piece after a pause, including the first. A test that needs a download under way has to wait a long time before the client has anything written to its partial file, because the client writes that file 64 KB at a time. The trickle should be able to send an opening stretch of the body at once, with no pause, and then trickle the rest as before. That way tests can rely on a partial file existing early.

Today the send lambda in FakeServer::fill ends each write at the smaller of size and offset + piece. It then clips that end to cut, stall and holdAt, and waits pause milliseconds before every write whenever trickleDelayMs is positive. With the slowDownloads rule of 4096-byte pieces a second apart, reaching 64 KB takes about sixteen pieces. The client's first buffer of that size only lands in its partial file once those 64 KB have arrived, so a test sees nothing on disk for a long while. I'll give FaultRule a trickleFrom count, defaulting to 0 so existing rules behave the same. When offset is below it, the write runs up to trickleFrom rather than offset + piece, and the pause is skipped. Once offset reaches trickleFrom, the usual pieces and pauses resume.

The burst still goes through the same clipping by size, cut, stall and holdAt. A burst larger than the body just sends everything, and a cut or stall inside the burst still wins. Because send may be called again at an offset that is still under the burst, that call also writes straight through to the burst's end with no pause. slowDownloads then sets trickleFrom to 65536, and its comment explains why. A test should set one-byte pieces with a huge delay and a burst of 3. It then checks that exactly "alp" arrives, that nothing more comes shortly after, and that the reply is not finished.